The highlighter bar makes the main window redraw its design far too often. Every time the bar's window state changes, and every time the bar closes, the main window is told to drop its highlighter tint, even if it was never tinted. Applying the design redraws its pictures, so this is wasted work. The design should only be restored after the main window was actually tinted while the bar was minimized.

Right now `markiererZustand` reacts to every `zustandGeaendert` from the bar. When the bar is minimized it emits `hintergrundErinnerung` with `markierfarbe()`. Otherwise it always emits an empty `QColor()` first and then handles the maximized case. The `geschlossen` handler also always emits an empty colour. Restoring the design redraws the main window's pictures, so every move through normal or maximized, and every close, costs a redraw even when nothing was tinted. I could skip repeats on the receiving side, but the sender is the one place that knows whether it asked for the tint. So I'll keep a `m_erinnert` flag in the controller, initialised false in the header, and route both call sites through one helper, `erinnern(bool)`. The helper emits only when the wanted state differs from the current one.

A test should pin down these cases:
- Repeated normal or maximized state changes with no minimize emit nothing.
- Minimizing emits the highlighter colour exactly once.
- Restoring emits an empty colour once.
- Closing after a minimize clears the tint.
- Closing without one emits nothing.
- The maximized bar is still reset to normal size.